Unquoted words in lenient JSON-like input run straight through full-width CJK punctuation. In input like 名前：佐藤，, the full-width colon and comma are swallowed into the word, so keys and values are not split. They should act as separators, so text typed with a CJK keyboard parses like its ASCII form.

Today is_word_stop only flags ASCII bytes: the brackets, braces, quotes, parentheses, colon, semicolon, equals, apostrophe and the four whitespace bytes. word_end only checks bytes that pass this filter, so a full-width comma or colon is never examined and becomes part of the word. Those marks are three-byte UTF-8 sequences whose lead byte is 0xEF. I add 0xEF to the stop set, so word_end gets to look at them. Once it does, it asks fullwidth_mark what the sequence is. A full-width comma ends any word, and a full-width colon ends only a key. Any other 0xEF sequence falls through with continue, so ordinary CJK text stays inside the word. Treating every 0xEF as a hard stop would be wrong, because many other characters share that lead byte.

Two other places need the same knowledge. key_follows should accept a full-width colon. read_number_or_word should accept a full-width comma after a number, so that 42， stays a number. The tests should cover a key ending with a full-width colon and a value ending with a full-width comma. They should also check that a full-width colon inside a value does not split it, and that other 0xEF-led characters stay in the word. A truncated sequence at the end of the input needs a test too, and I still need to check how fullwidth_mark bounds its reads there.